The palette tests check that an installer throwing a non-standard value does not reach the host and that the Cloud palette still opens. They do not check the more important promise: installers registered after the throwing one must still run. The throwing installer also lives in its own test, so its position among the Cloud registrations, and whether the other tests see it, probably depends on test order. I want one test that fixes the order, with the throwing installer first and a well-behaved one after it. It should show that the menu still succeeds, the failure is logged, and the later installer still runs.

Today two tests cover the Cloud controller handlers. The ordering test uses a static ControllerRegistration that counts installs, records whether "ping" is already on the bridge, tries a send before any sender exists, and adds a "getInit" handler. A later test registers, through shell::registerControllerHandlers, an installer that throws 42 while a static flag is true. It sets the flag, opens the palette with menu(2), expects KL_NOERROR, checks that CloudPalette::hasInstance() holds, and looks for "registerHandlers failed: nieznany wyjatek\n" in diagLog(). Registrations like these probably build up for the whole process. So the throwing installer's place among the Cloud installers is set by whichever test runs first. Nothing proves that an installer after a throwing one still gets its turn.

I will fold the throwing case into the ordering test. That test registers the throwing installer, with the flag starting at true, before the static registration runs. The one menu(2) then puts the throwing installer ahead of the counting one. After it, installs must equal 1 and sawPing must still be true. That is the behaviour that matters: a skipped installer does not cut off the rest. The same test expects menu(2) to return KL_NOERROR and finds the diagnostic line. The flag is set back to false at once, so later menu calls in the suite go through cleanly. After that, the separate throwing test adds nothing and can go. The test name and the comment above it should now state both promises.

One edge case needs care. If the flag started false, as in the old test, the ordering would be the same, but the first open would not throw. The flag therefore starts true. Its reset comes right after the menu call and before the other expectations, so the reset cannot be skipped. The rest of the test, including the empty received(kCloud) check, stays as it is.